Text saved on a Mac often arrives decomposed. A kana and its combining voiced sound mark are stored as two code points instead of one, so counts and layouts come out wrong for such files. Texts should be composed to NFC when read. Since nearly every text needs no change, this must stay cheap.

The header already has decodeTextInto and encodeUtf8, but nothing normalises text. A decomposed "が" counts as two characters, and the combining mark can be laid out in a cell of its own. I will add composeText, which returns true when the text changed. I will also add firstUnitThatMayCompose, which composeText uses first. Running ICU's NFC over every text on every refresh would waste time when almost all texts are already composed. So I build a bit table, once, from the ICU set of characters with non-zero combining class or NFC_QC not Y. For supplementary characters I mark the high surrogate of any 1,024-character block that holds one. Only the part from that first unit onward gets normalised. If the pattern fails to open, every bit is set, so ICU looks at every unit itself.

Under SSE2 there is also a fast path that treats common ranges as surely composed. It must exclude 3028–302F, 3099 and 309A. Tests should compare firstUnitThatMayCompose and composeText against ICU on random texts that include U+3099, NUL and surrogate pairs.